The keyboard-access test's expected tab orders are out of date. The main window now has a "verify copies" checkbox and an option to overwrite files whose content differs. The preferences page now has a checksum-list path field with a browse button. The test should list these widgets in their intended focus order and with their names, so keyboard users can still reach every control and regressions show up.

The keyboardAndNames_data rows state, for each window or preferences page, the exact chain of object names that Tab should visit. The main window row runs from the copy checkboxes to the overwrite radio buttons and then mp_leCopyFilters. The preferences row ends at mp_cbAutoSaveErrors and then the buttons. The settings dialog now wires up mp_leManifestPath and mp_pbSelectManifestPath. The main window form is probably gaining mp_cbVerifyCopies and mp_rbOverwriteContentExistings. With the old strings, the test would either fail or not cover these widgets.

I'll update the expected sequences rather than relax the test. The point is to pin the order. Verify-copies belongs after mp_cbCopyEmptyFolders and before the overwrite group. The content-overwrite option goes after mp_rbOverwriteDifferentExistings. The manifest path field and its button follow mp_cbAutoSaveErrors, ahead of the dialog buttons. I'll reflow the string literals so they stay readable. The .ui files still need a look to confirm their tab stops match this order and that each new widget has an accessible name and a mnemonic. If they differ, the ui files should change, not the expectation. The test then confirms that Tab reaches each new control in sequence and that each one is named.